Gun feedback files refer to guns by COM number, but the COM number Wine or Windows gives a USB gun can change when it is replugged or when other devices are attached, and then feedback goes to the wrong port or to no port at all. Users want to name a feedback port in vt2.ini by something that stays stable. Under Wine that is a Linux path such as a /dev/serial/by-id/ link. On any system it is a USB id. Feedback should then reach the gun whatever COM number it has. A name that cannot be used, or a gun that is not attached, should be reported in the debug window.

At present a feedback file's "cmo 25" opens COM25 as the system numbers it, and the outputs label describes a serial port only as "COM25 (9600 baud)". I plan to let vt2.ini [Feedback] map COM<N>, for N from 1 to 255, to a stable name. ReadGunPortNames parses each value. A value that is neither a Linux path nor a USB id goes into notes with the text "is neither a Linux path (/dev/serial/by-id/...) nor a USB id", and COM N stays the system's own. Win32FeedbackPorts takes these names and notes. It resolves a name each time the port is opened, not once at start, because a USB gun may be plugged in later. A Linux path is opened through \\?\unix with the slashes turned into backslashes, which only works under Wine. A USB id is looked up in the current serial port list, and if it is missing the problem reads "no serial port of … is attached". The port's name() becomes "COM25 = <name> (9600 baud)", so the outputs label and the notes both show what vt2.ini said.

The alternative of rewriting the COM numbers inside the feedback files is worse. Those files are shared across machines, while vt2.ini belongs to one machine.

The end-to-end test needs a pty reachable by an arbitrary Linux path. PtyGun gets a second constructor that takes a link path, and its shell launch moves into a common start(). The test sets COM25 to a link under /tmp named with the process id, COM26 to an unattached USB id, and COM27 to "my gun". It should check that the gun receives S, L1, L0 and E in order, that the label reports COM25 as open with its name and last sent L0, that the note for COM26 says no such port is attached, and that the note for COM27 flags the bad value.